The filesystem helpers take paths as std::wstring, but the operating system reads paths as zero-terminated text. A path with an embedded zero character is therefore cut at that zero, and the call acts on a different, shorter path. It may create, delete, rename, open or query a real file the caller never named. Any path containing a zero character should name nothing, on both platforms: queries report false or no value, and operations fail without touching anything.

Today every helper guards only against an empty string before handing the path to the system. On POSIX that means NativeBytes(path).c_str() goes to mkdir, unlink, rmdir or open, and the path itself goes to StatPath. On Windows, path.c_str() goes to CreateFileW, GetFileAttributesW, MoveFileW and the rest. A wstring holding "a\0b" has c_str() text that ends at the zero. So DeleteFileAt on that path would unlink "a", and CreateDirectoryAt on "n\0m" would create "n". The empty check already encodes the idea that some paths are unusable. I'll widen it into one predicate per platform that rejects both empty paths and paths containing L'\0', and use it everywhere the empty checks sit now. On Windows that includes OpenWith, which covers the file opens. Rejecting such paths up front is better than trying to escape or truncate them, because no zero-terminated API can name such a file at all. RenameFileNoReplace has to check both ends, since a zero in either the source or the target redirects the call.

The test should use a real file "a" and a directory "d" and pass prefixes of them with a zero in the middle. Then a check that merely fails at the system boundary cannot pass by accident: without the guard, PathExists and IsDirectory would say yes and DeleteFileAt would succeed. Afterwards the test should confirm that "a" still holds its contents and "d" still exists. It should also confirm that no "n" or "r" was created by the create and rename attempts.